When a looped assertion fails in the regression plot page tests, the failure output often does not say which iteration broke. Sometimes it names the control and sometimes nothing. In the tick-label loop, only the null check names the array and index. In the accept/reject case, a failed "hidden" check gives no control name at all. Failures should identify the exact case so they can be diagnosed without rerunning under a debugger.

In ControlsAndTheTickLabelsMadeAtLoad, the nested loop over "lblXTic"/"lblYTic" and k up to frmRegressionPlot::kTickLabels makes several checks per label. Only the ASSERT_NE streams the array and index. The later EXPECT_TRUE(l->isHidden()) and whatever follows it report nothing about which label failed. In TheLoadCellIsAcceptedOrRejectedHere, the one-line loop over lblRPSensorNum, txtRPSensorNum, cmdUpRP and cmdDownRP uses a bare EXPECT_FALSE(shown(hidden)), so a failure can't be traced to a control.

For the nested loop I'll put a SCOPED_TRACE at the top of the inner body, built with testing::Message() as array "(" k ")". That attaches the case to every assertion in the iteration, including any added later, instead of tacking messages onto each one. The existing << array << k on the ASSERT stays. For the single-assertion loop, a trace is overkill. Streaming << hidden onto the expectation is enough, and I'll split the line so it stays readable. Other test files get matching per-iteration traces. Nothing changes in what is checked, so the tests should pass exactly as before. Only the failure messages gain context.